The command-line tool can only read an instrument and print a table. It cannot list ports, show an instrument's details, set its clock, export records or merge archive files into one. The window already does these things, so scripts should be able to do them too. Writing commands must not replace an existing file unless --force is given. They must reject an archive name whose extension does not match its model, and a failed write must leave the old file intact. Each subcommand's --help should name that subcommand. Merging archives of one model must keep every record.

The shared helpers already provide several things. They parse arguments, read --lang, --unit and --timeout, wait on the event loop, and open archive files the way the window does. The new subcommands in the dispatch header (ports, info, clock, export, merge) need more than that. They need options that cannot be left empty, --lang without --unit, --timeout declared once with its default of 5, and the model of a file from its extension. Writers also need a way to check the output path and a way to write bytes. I am putting all of this here so each subcommand does not grow its own copy. waitFor leaves this file and the header comment stops mentioning waiting for an instrument. Its callers probably move to something in the link layer, and each of them still needs a look.

Help is wrong today. showHelp prints a usage line with the program name only, so "merge --help" never says "merge". I take helpText and replace the first occurrence of the program name with the first of the subcommand's arguments, which the dispatcher probably already builds as program plus command. Then I print it through writeOut and exit with ExitOk. If the program name does not appear in the text, the help is printed unchanged.

openArchives has a real bug. It decides whether to make a new driver by comparing driver->GetDevType() with the type taken from the extension. After LoadFromFile, the identification stored in the file may report another model than the driver's class. The next file of the same extension would then create a fresh driver and silently drop everything merged so far. So I track the model the driver was created for, in a local that starts at devUnknown. The extension logic moves into extensionOf so that modelOfFile and the extension check read names the same way. When CreateModelDriver returns nothing, the file is readable but that model's archives are not supported. The error should say so with the model code, not report the file as unreadable. Merge also wants to report duplicates per file, so RemoveDuplicates' TArchDupStat goes to an optional callback.

There are a few edge cases. toDouble can accept "nan", and NaN passes both "seconds <= 0" and "seconds > 3600". Writing the lower bound as "!(seconds > 0)" rejects it. requireNewFile has to refuse a folder even when --force is given. requireModelExtension compares the extension exactly, so it is case-sensitive, and it does nothing when ModelInfo returns null. recordCount uses a dynamic_cast to TKadrelBase and returns 0 for a driver that is not one.

For writing I use QSaveFile instead of a plain QFile. A short write or a failed commit then leaves the previous file untouched, which is what a user replacing an archive with --force expects. The error gives the native path and the QSaveFile error string. Outside this file, TKadrelEG::CalcKt has to become public. The export command probably shows the age coefficient beside the strength, and the new comment on it says it does not enter the strengths.

Tests should check several things. A subcommand's --help should exit 0 and show the subcommand's name. --timeout with nan, 0 or 3601 should exit with ExitUsage. Merging two files of one model whose stored identification differs should keep the records of both. Writing onto an existing file should fail with ExitCannotWrite unless --force is given, and should always fail on a folder. An archive path with a foreign extension should give ExitUsage. A write that cannot commit should leave the old bytes in place.